There is no way today to draw a circle from a centre and a typed radius. The only circle tools take a centre and a point on the circle, or three points. So a circle of exactly 1.5 units, or one whose radius follows a slider or a calculation, cannot be built.

Add a "Circle with Radius" tool to the menu and the toolbar. You click the centre, and a dialog asks for the radius. You can type a number, which must be above zero, or the name of a number object, and then the radius keeps following that object. The dialog should offer the radius given last.

The command-to-tool table maps each menu command id to an `Action` object. It is two parallel arrays, `commands` and `actions`, and `ncommands` holds their length. `actionof` walks them by index. The new tool gets command id 2121 in the menu and in the toolbar's `idm_actions`, so it needs an entry here too. Otherwise `actionof(2121)` finds nothing and the button does nothing. I append 2121 to `commands` and `&circleradiusaction` to `actions` at the same position, and raise `ncommands` from 38 to 39.

The weak point is that the count is a bare literal, kept in step by hand with two separate initialiser lists. If I forget to bump it, the new tool is silently unreachable. If I add to one list and not the other, every tool after the slip maps to the wrong action. I could make `ncommands` come from `sizeof`, but then a mismatch between the two arrays would still go unnoticed. An array of pairs would be cleaner but means rewriting every lookup. Two `static_assert`s, one checking each array's length against `ncommands`, are the smallest guard and catch both mistakes at compile time. The long one-per-line `actions` list is reflowed into rows of three, which makes it easier to count against the ids.

The action itself lives beside `MeasureAction`. `perform` picks a point as the centre, highlights it, and runs a dialog with a `NumberOrNameItem` bounded to 1e-9 to 1e9. It remembers the last fixed radius in `R`, and it hands the chosen number object, if any, to `CircleRadius`. The tooltip index 37 maps to string 245, and the prompt uses 244, so those strings need to exist in the resources.

The test should check the prompt and that a radius of 0 keeps the dialog open. It should check that "1,5" is accepted as 1.5 with no linked object. The second dialog should offer "1.5". Naming a slider should make the circle's radius follow it after `objects.update()`, and clicking the same spot should reuse the same centre.